When phase 5's folder holds a folder where one of its files belongs (for example `phase5/evidence.json`), `run` should refuse before phase 2 starts. It should print one line naming that path ("cannot replace … : Is a directory") and leave the work directory untouched. Otherwise the problem surfaces late, after earlier phases have written and phase 4 has counted.

Today `run` checks before phase 2 only that it can write in the folders of phases 2 to 5. It stops for a file, a dangling link or a FIFO in a folder's place, or a folder this user may not write. It does not look at the names phase 5 will replace inside its folder. So a folder sitting at `evidence.json` probably passes that check, and the run only meets it when phase 5 replaces its files, after phase 4 has already counted. I want the same up-front refusal for these names, with the same shape of message and the same promise that nothing in the work directory changes.

To pin this down I'm adding a case to `RunChecksEveryFolderItWritesBeforeItStarts`. It copies the kept work directory into phase 5, removes `evidence.json`, and creates a folder there with an `inner` entry, so the folder is not empty. The case expects exactly "cannot replace <phase5/evidence.json>: Is a directory", and the loop already checks that nothing else moved. I also need to extend the comment above the test to name this case. The check itself belongs where `run` validates its folders, and it probably needs a look for each name phase 5 writes, not only `evidence.json`.